Resampling never gets to the area check. After the templates are retrained, detection simply resumes, because nothing opens the ROI editor. The area check after a resample should ask for the password. If the password is accepted, the area editor opens for the operator, the index button hides, the verdict shows the area check, and the run is marked as coming from training. If it is refused, detection resumes as it does today. The zoom and pan values now live with the rest of the cycle state, so the window tests must read them there and still pass.

The window tests still read the zoom through `win.zoom`: the centre, the last pan point, the scale and the offsets. That object has gone. Zoom and pan are now plain fields on `CycleState`, and free functions like `ZoomScale`, `ZoomMove` and `ZoomReset` work on that state. The zoom test therefore has to take the cycle state from the monitor and compare its zoom fields instead. I take one const reference from `m.state()` right after the tap and reuse it for every later check. That only works if `state()` hands back a reference to the live state and not a copy. It appears to, since the tests already read `m.state()` after commands, but I should confirm before relying on it. The expected numbers stay the same: centre and pan at (400, 300), scale 1.2 with offsets (-80, -60), the up step taking `1.2` off the Y offset, and 1:1 bringing back scale 1.0 with a zero offset.

The resample test matters more. Its comment says that with no editor to check areas in, detection simply goes on. That was true while `OpenEditor` always returned false. `CheckArea` fell through to `RunDetecting` whatever the password said, so the area-check branch could never run. Now the ROI editor is built alongside the settings page and `OpenEditor` resets it and picks a source. So `CheckArea` can take the real path: it sets `VerdictAreaCheck`, hides the index button, opens the editor and sets `gFromTrain`. I restructure `CheckArea` so that a refused password, or no editor at all, means "resume detecting". Otherwise the verdict changes first and then the editor opens. That ordering also removes the old dependence on `OpenEditor`'s return value.

To reach both outcomes, the test needs the password actually in use. The monitor starts with `isPswUsed` set to 1. Once a password is required, the resample itself probably hits the password check too. To leave the earlier part of the test (No does nothing, Yes clears and saves the ignored points) behaving as before, I set `unlockLevel` to 1 right after stopping detection. I still need to confirm this is what lets `CheckPassword` pass without a prompt.

For the refused case, I lock the window and queue a 0 answer, then call `CheckArea(false)`. The run state should be `RunDetecting` and the verdict `VerdictIdle`, which are the same two assertions the test makes today. Then I unlock again by setting `unlockLevel` to 1 and call `CheckArea` a second time. This time the verdict should be `VerdictAreaCheck`, the ROI editor should not be hidden, the index button should be hidden, and `gFromTrain` should be 1. Checking the editor's visibility means including its header in the test.

`gFromTrain` is a global. If it is left at 1, the next test could run in a "came from training" mode it never asked for, so the test resets it to 0 at the end. The test never closes the editor again. That is probably harmless because each test builds its own monitor, but it needs a look if monitors turn out to share widgets.

Other callers move with this. `SlotShowAlarmImgae` now checks that the editor exists before setting the verdict, and opens source 4 afterwards. `SlotHelp` shows the help page. The ports gain an editor-visibility query. None of these are covered by this test. The comment on the resample test gets rewritten to say that the area check after a resample wants a password and opens the editor.